Editing cells in a large list costs more than it should. Every change to one cell writes a fresh copy of the row's whole record and leaves the old one behind as waste, so repeated edits fill the arena and keep triggering packing even when the new text is no longer than the old. Reading and storing plain ASCII text also converts one unit at a time. Cell edits should reuse the row's storage when nothing else still needs the old contents, and ASCII conversion should be quicker. Snapshots taken before an edit must keep exactly what they held.

Today `SetCell` and `EditColumn` call `ReplaceCell`, which collects the row's cells with one of them swapped and hands them to `WriteRecord`. That returns a new `Ref`; the caller then calls `Discard` on the old record and stores the new one. So every edit appends a full record to the arena, and the old one only becomes waste for `PackIfWasteful` to reclaim later. For a column edit over many rows, or a user retyping one cell, most of this is needless: the new record is often no bigger than the one it replaces.

I want `ReplaceCell` to take the row's `Ref` by reference and decide for itself. While collecting the cells it can add up the new size from `HeaderSize(HeaderOf(cell))` plus the byte count of each cell, and compare that with `RecordSize` of the current record (zero for `kEmptyRow`). If the new record fits and no snapshot shares the block, it is written over the old one and only the slack, old minus new, counts toward `m_wasted`. Otherwise it falls back to `WriteRecord`, adds the whole old size to `m_wasted`, and updates the reference. The callers get simpler: they no longer call `Discard` themselves. The header declaration and its comment change to match.

The subtle point is that the cells kept are views into the very record being overwritten. Copying them straight into place could clobber bytes that have not been read yet once a header changes length. So the new record is first assembled in a `QVarLengthArray`, then copied over in one `memcpy`. Sharing is the other hazard: a `Snapshot` holds the arena's blocks, and writing into a block it can see would change what it reads. I will check that with a per-ref `ByteArena::Shared(Ref)` that looks at the block's `use_count() > 1`. This is coarse, since any snapshot of the block blocks all in-place edits in it, but it is cheap and errs toward copying. I could instead always write new records and pack more eagerly, but that keeps the churn the change is meant to avoid.

For ASCII, `EncodeTo` ORs all units to decide whether the text is ASCII and then narrows it, and `WriteText` widens stored ASCII back, both one unit per step. Under `__SSE2__` these can work eight units at a time: widening unpacks eight bytes against zero, narrowing packs sixteen-bit lanes with `_mm_packus_epi16`, which is exact here because every unit is already below 0x80, and the OR accumulates whole vectors and folds the lanes at the end. Each helper keeps a scalar tail loop, which also covers builds without SSE2.

`ReadCell` currently reaches into `QString::DataPointer`, checking `freeSpaceAtBegin` and `constAllocatedCapacity`, and sets `size` and the terminator by hand. I would rather use the public API. If the string is not detached I drop the shared buffer, then `resize` to `MostUnits`, write through `data()`, and `truncate` to the real length. That should still reuse the buffer across a long walk once it is large enough.

A test has to pin down both paths. It should grow and shrink texts in rows while a snapshot is alive and check the snapshot's file bytes are unchanged. Then, with the snapshot gone, it should edit more so records get rewritten in place or packed, and check that every cell holds the last text written to it. Alternating short numbers with texts of several thousand units makes sure both the fitting case and the growing case get exercised.